The fast path for rows whose data sets line up exactly with the structure's grid computes each cell's value with its own copy of the combining rules. That copy knows only the weighted mean, the maximum and the minimum. Under any other run method it falls through to the minimum or maximum branch. Even for a single value it can disagree with the general cell search. Results therefore depend on which path a cell happened to take. The fast path should give exactly what the general search would give, under every run method, without losing its speed.

Right now computeStraightRow walks each cell of row j and collects the sets' values in table order, skipping a set whose value lies within 0.0001 of its own NODATA. It then combines those values with rules written out inline. With one value it returns the value, but maps it to the structure's NODATA under AVERAGE when it lies within 0.0001 of that NODATA. With several values under AVERAGE it takes a weighted mean over the highest priority present, treating a weight of -1 as 1. With any other method it takes the maximum when the method is Maximum and the minimum otherwise. That "otherwise" is the bug. Any method that is neither Average nor Maximum quietly becomes Minimum. The single-value case also ignores whatever combineValues does for other methods; its own comment says the class methods give the value's class.

The root cause is duplication. The general search already reduces a list of ValueRecords with combineValues, and the straight path was supposed to match it "reckoned the same way in the same order". Each time combineValues gains a method or a rule, the copy falls behind. Rather than teach the copy the missing methods, I want the straight path to build the same records the general search would build and hand them to combineValues. After that, one function decides the value.

The thing the inline code was protecting is speed: no per-cell allocation. combineValues takes a const std::vector<ValueRecord>&, so calling it from here would mean building a vector per cell. I'll change its parameter to std::span<const ValueRecord> and add <span> to the header. Existing callers that pass a vector should still convert implicitly, though I should still compile them all to be sure. In the row I'll keep a fixed std::array of kStraightSets records, one per set, and prefill everything but the value once per row. That covers distance 0, the weight (dx·dy for a cell structure, else -1), priority, and related. For related I'll mark Cell when the structure or the set holds cell values, and Point otherwise. That is my reading of what the search records, and I should probably check it against ADDAVALUE's callers. Per cell I copy the surviving sets' records into a second array, set the value, and pass a span of the first count entries.

For count zero I keep returning the structure's NODATA directly. combineValues would return nodata for an empty list anyway, but skipping the call is cheap and clear. Table order is preserved, so any tie-breaking that depends on order matches the search. The non-finite check stays after the combine. If combineValues yields a NaN or infinity, the cell still falls back to computeCell, which reports it as before. One subtlety is the single-value shortcut in combineValues, which is guarded by a weight not equal to 0.0f. A degenerate set with zero dx or dy would take the general branch there, which is presumably what the search does too, so the two paths stay aligned.

The per-row setNodata and weight arrays go away. The set's NODATA is read through sets[k]->nodata, and the local method variable is no longer needed. The comment above the function should now say simply that the cell gets the records the general search would give, combined the same way.

A test should run a structure that qualifies for straightSets under each run method, including the class methods. For every cell it should compare the straight row's output with computeCell's output on the same inputs. It should cover one value, several values of equal and of differing priority, values near a set's NODATA and near the structure's NODATA, both a cell-valued and a point-valued structure, and a non-finite input that must still be reported.